The parabola model still uses the old type names TLineSpec and TFraction, and its header is still called ParabolaRecord.h. These names don't say what the types are. The record is a parabola with an optional domain restriction, so calling it a "line spec" misleads anyone reading the formula-text code or writing tests against it. I want the record type called Parabola and the fraction type called Fraction everywhere they are used: the formula-text interface and implementation, and the test helpers and test cases. Behaviour and output text must not change.

The formula-text module takes the record by its old name. That includes ValueText, DomainText, StandardFormText, GeneralFormText, RangeText, AxisText and VertexText, plus internal helpers such as deltaX, degenerateText, opensUpward and segmentRange. Fraction values travel as TFraction through FractionText, SignedFractionText, LinearTermText and the result of ReducedFraction. The test helper header is built on the same names. It declares both as Qt metatypes so that data-driven tests can carry them, gives a toString overload so QCOMPARE prints fractions readably, and provides builders: parabola, segment, rightHalf and leftHalf. The builders segment, rightHalf and leftHalf set LineMode to 1, 2 or 3 together with DomainLow, DomainHigh and the inclusion flags.

This is a pure rename. Each rename happens in every place the old name appears, and I switch the include to model/Parabola.h. I'm not adding type aliases that keep the old names alive, because two names for one thing is the confusion I'm removing. There is one catch. The helper function parabola() is spelled the same as the new type Parabola except for case. That is legal, and it reads well at call sites, so I'm keeping it.

In the helper header, the Q_DECLARE_METATYPE lines must name the new types. QTest::addColumn and QFETCH in the tests look up types by these names, so a mismatch would break compilation. The toString overload has to take a const Fraction& or QCOMPARE falls back to opaque output. The helper header probably includes the model header through the formula-text header, so that dependency needs a check. No new tests are needed. The existing cases should pass unchanged, with the same expected strings such as "1/4" and "y = x^2 (x＜4)". That they still pass shows the rename changed no behaviour.